The benchmark for loading a 6000 x 4000 camera photo as the front picture compares the program's scaled DCT decode only with Qt's full decode followed by a scale, plus djpeg -scale 1/8 as the lower bound. That comparison is unfair, because nobody writing the feature with Qt alone would decode the full image first. I want a baseline that uses Qt's own reduced-size JPEG reading, asking for the front's size, so the program's speed-up is measured against what a reasonable Qt-only implementation would do.

The benchmark file has three cases today. BM_SleevixScaledDecodeAndStretch is the program's path. BM_NaiveQtFullDecodeAndScale is the naive Qt path. BM_DjpegScaleEighthProcess runs djpeg as a separate process. The naive case decodes every pixel, so the program looks far better than it really is against Qt. Qt's QImageReader accepts setScaledSize, and its JPEG plugin can probably pass that size on to libjpeg so the decode happens at a reduced DCT scale. That is the honest comparison.

I'll add a case that builds a QImageReader on the same photoFile(state.range(0) != 0). It asks for Layout::FrontRect.size(), reads the image, and stretch-draws it into a layout image made by Layout::newLayoutImage(845) through Canvas. It ends with DoNotOptimize on layout.bits(), the same way the other cases do, so the draw work is counted and not optimized away. The reader is built inside the timing loop, so file open and header parsing are measured each iteration, as a real load would do. The stretchDraw is still included even though the image already has the front's size, so the work matches the program's stretch step.

I'll register the new case with Arg(1) and Arg(0), milliseconds and real time, like its neighbours, so both photo variants are covered and the results line up. The header comment also needs to list this reader as the fair baseline. One thing still needs a look: whether Qt's reader really decodes at a reduced scale or only smooths afterwards. If it only smooths afterwards, its timing will sit close to the naive case.